A raster line can only be written from converted pixels today. The caller hands over pixels, and the device halftones them and separates the inks in the same step. The band writer wants to separate a row's inks ahead of time, for example on a helper thread or while rows are still being made, and then write that line later. Nothing accepts such a line yet. The output must come out as the same bytes as writing the pixels directly. The point is that separation can be split off and overlapped with other work.

Right now writeRasterLine takes the record's MachineState and picks writeLine<4> when inkSet is 2, otherwise writeLine<8>. writeLine checks stillPrinting and buffersReady. It clears dotPlanes, clamps count to pageWidth, and fills the eight totals through halftoneLineFour or halftoneLineEight from the ConvertedPixel array. Then writePlanes emits the result. Every path starts from pixels, so ink separation is always tied to halftoning.

I want writeLine to also accept an optional SeparatedLine. When one is given, it goes to halftoneLineInto with null pixels, writing into e.dotPlanes and the same totals. The clearing, clamping and plane writing stay exactly as they are. I am not adding a parallel writeLine. Extending the one template keeps the printing and buffer checks and the clamp on a single path, so both entry points give identical bytes, as the header comment promises. writeRasterLine then just passes nullptr, and writeSeparatedLine passes the address of its argument and keeps the same inkSet dispatch.

Only the halftoner that can take separated inks handles such a line. So writeSeparatedLine returns 0 when halftoneTakesSeparatedInks() is false rather than guessing. The band code probably keys off lineSeparationOf before it separates, so I still need to look at how it treats that 0. Its AloneBuffers only allocates inks and kinds when separation applies. The header needs to include the halftone header for SeparatedLine. A test should separate a line with separateLineInks and write it through writeSeparatedLine. It should check that dotPlanes and the totals match writeRasterLine for the same pixels, for both inkSet 2 and the eight-plane path, including counts below zero and above pageWidth.